Starting up needs to copy template files (value lists, default configurations) into the per-user working folders. Those copies must be all-or-nothing, just like the app's own binary file writes, so an interrupted start never leaves a half-written file behind.

Today `writeFile` does its own atomic write. It opens a `QSaveFile`, writes the bytes, calls `cancelWriting` if the written count falls short of `length`, and otherwise returns the result of `commit`. That logic lives only in this function. The new working-folder preparation has to copy `Values.i`, `Default.b`, `DefaultZibImport.N` and the `OrvoDefault(*).bin` files into the app folder. Copying them some other way, or repeating the `QSaveFile` steps there, would leave two write paths that could drift apart.

So I'm moving whole-file writing into a small shared model header that offers a write helper and a copy helper. `writeFile` keeps its `length < 0` guard and hands a `QByteArrayView` over `source` and `length` to the helper. The shared helper has to keep the current behaviour: a short write is cancelled, so the target stays untouched, and success means the commit succeeded. A zero length should still produce an empty file. The existing `writeFile` tests should pass unchanged. The new working-folder tests check the copied template contents. They also check that a user's own `Default.bin` is not overwritten.